In the data dialogs (the municipality page dialog and the price-list paths dialog among them), Enter only moves to the next field. It stores the values only when pressed in the last field, so someone keying in data has to tab or Enter through every field just to confirm. Enter in any field should accept the dialog and store everything. Whatever a field normally does when focus leaves it, such as filling the file name from the municipality name, must still happen first. The dialogs' labels and check boxes should also get keyboard mnemonics, as the rest of the editor is gaining them.

Today these dialogs treat Return and Enter in a line edit as "advance focus". In `DolPaFrm`, pressing Return in `DolTxt_7` leaves the dialog open, and only Return in `DolTxt_8` accepts it. `ListParFrm` behaves the same way: Return in `ListTxt_0` just moves on, and Enter in `ListTxt_4` stores the paths. So the way the keys act depends on which field has focus, and that is the source of the problem. The wanted behaviour is that Enter anywhere accepts the dialog. Because some fields carry a rule that runs when focus leaves them, accepting straight from such a field must not skip that rule. The name field in `DolPaFrm`, which feeds the lower-case file name, is the key case.

The other path the code suggests is to keep the field-to-field handling and simply accept earlier. I would rather make acceptance ignore which field has focus, and make sure the pending leave rule of the focused field runs before the values are read into `state`. Otherwise the stored `MunicipalityData[1]` would come from a file name computed for an older name. That ordering is the edge case to guard. Text typed into the name and accepted at once must give the matching file entry, even though focus never moved away.

The mnemonic work touches these tests too. Check box captions such as `LinksChk` will probably carry an `&`. The test should therefore compare the caption with ampersands removed rather than pin where the marker sits. Other windows are getting the same treatment, for example the search label becoming "&Testo da ricercare:". Each dialog's mnemonics still need a look so that none collide.

In `DolPaFrm`, the test should untick `StemmaChk`, wait for the window to become active so the key events land reliably, and set the name to "Valle Bassa". It then presses Return in the name field itself and expects the dialog to be accepted. `MunicipalityData[0]` should be "Valle Bassa", `[1]` should be "valle bassa", and `[9]` should be "0". In `ListParFrm`, the test sets `ListTxt_4` to " nuovo.gif " but presses Enter in `ListTxt_0`. It expects acceptance and the trimmed "nuovo.gif" in `PriceIconPaths[4]`. That proves a field other than the one with focus is still read and cleaned.